The price view has no way to compare the current price book against an older one. Users want to open an old book's prices next to the current ones, optionally narrow the list to parts whose price changed, and see which old book is in use. The old-price column's caption should show the old book's date in full. Switching to a different price book must clear any old-price comparison left over from the previous book.

Today SelectPriceBook only clears m_filters.oldPrice when a new book is picked. Nothing sets that filter, and applyColumnVisibility never decides whether the PriceOther column is visible. I'm moving ownership of old-price state into an OldPricesMenu object, created in formCreate next to the parts model and a new "Old PRB:" label. In SelectPriceBook, m_oldPrices->reset() replaces the direct filter clear, so the menu can clear its own state, the filter it set through setOldPriceFilter, and the label together. In applyColumnVisibility, options.showOldPrice comes from m_oldPrices->apply(state), so the menu decides visibility from the book state. I'm not having the view inspect oldPricesAvailable itself, because the menu also needs that moment to enable or disable its actions. The menu can call refreshColumnVisibility when the user changes it.

The caption for PriceOther carries the old book's date, so the fixed ColumnSpec width plus 16 may cut it off. After that resize I widen the section to the larger of its current size and sectionSizeHint, which needs std::max. In PriceBookOpener, oldPricesAvailable now depends only on the query being open and having a PriceOther field, not on rows existing. Otherwise a "differences only" filter that finds nothing would hide the menu that turns it off. A test should build an old and a new book with MakeBookWithParts and check that the column shows and the filter applies. It should also check that an empty filtered result keeps the menu, and that choosing another book resets it.